The build-time picture painter is awkward to use while working on the artwork. To look at one picture I have to repaint and dump all of them. There is no single image that shows the whole catalogue and the icon side by side. The PNG enlargements assume fixed picture and icon sizes. Nothing reports how many colours a picture ends up with. A painting error can crash the tool without a readable message.

I'd like the painter to do four things. It should paint and check one picture chosen by its id. It should lay everything out on one contact sheet. It should report colour counts. It should say clearly what went wrong. The raw `--out` dump is no longer needed.

Today `main` parses `--out`, `--source` and `--png` in a loop that steps two arguments at a time. It uses `argc % 2 == 0` to catch a flag with no value, and it prints a one-line usage when a flag lacks a value or no output is asked for. It creates the out and PNG directories up front. It paints every picture and the icon and runs `checkStoredPictures`. Then it writes whichever outputs were asked for. `writePngs` enlarges each picture with `scaled(400, 400)` and the icon with `scaled(256, 256)`, which only work for the current sizes. Nothing catches exceptions. The painter's `paintStored` throws `std::logic_error` when a catalogue row asks for a stored form it is not painted in, so that mistake would end the program uncaught rather than print a message.

I'll move parsing into its own `parseOptions`, which returns an optional `Options`. Each error case can then print its own reason, and a single usage text can explain every flag. The missing-value check moves inside the loop, so it names the flag that lacks a value. When no output is asked for, it returns nothing and the usage is shown.

The real work goes into `run`, and `main` wraps it in a try that turns any `std::exception` into "painter: …" and exit code 1. Parse failures keep exit code 2. Directory creation becomes `makeDirectory` and is done only for the PNG directory. The `--out` dump of raw `.dib` files goes away, together with `bytesFile` and the `span` include. Whatever script or build rule still passes `--out` needs a look and an update, because that flag will now be rejected as unknown.

To pick one picture, I'll look the id up with `findPicture` rather than comparing against a hard-coded range. That way the catalogue stays the single source of what exists. The value is read with `atoi`, so I also require `std::to_string(id)` to equal the text. That rejects input such as "101x" or a leading sign or space, which `atoi` would otherwise accept quietly.

A single picture can't feed the embedded source or the sheet, since both need the whole catalogue. I'll refuse that combination outright instead of writing a partial file. For one picture, I'll paint it through `paintStored` and check it with `checkStoredPicture` against its row. The full `checkStoredPictures` also checks the icon and the set as a whole. The icon's PNGs are skipped in that mode by passing a null icon pointer to `writePngs`.

The PNG enlargements will scale from the decoded image's own size, doubled for pictures and eight times for the icon. Every picture goes through one helper, `decodedPicture`, so the PNGs and the sheet show exactly what the game decodes. After each picture I'll print its distinct colour count, which matters for keeping the flat faces to a modest palette.

The sheet puts the pictures in catalogue order, four per row, in cells of `PictureSize` with an 8-pixel gap, on mid grey. The icon goes in the last place at four times its size, centred in its cell. The row count rounds up to fit the pictures plus the icon. Any failed decode makes the sheet fail with the same "cannot write" message.

On tests, `parseOptions` sits in an anonymous namespace, so I'll pin down what it relies on instead. The catalogue should hold ids 101 to 111 once each, in order. `findPicture` should return null for 100 and 112. `paintStored` should throw `logic_error` when a row's form and palette are swapped. The byte-for-byte comparison against the stored data stays as it is, now passing the id directly.